The table in the TimeFieldRules test AnyInputSettlesInAFewChanges has grown long, and many rows check the same behaviour more than once. That makes the table hard to read and review, and a single break can fail several rows that all say the same thing. It should keep one clear case for each distinct way an input settles, and drop the repeats without losing any kind of coverage.

The table pairs an input string with two expected strings and sorts cases into groups. One group covers inputs far from the range, which settle by exact arithmetic or land at the top. The other covers inputs within reach of single steps, where each step's own rounding shows. Several rows seem to add nothing. -4.5e15 lands at "00"/"12" by the same exact-arithmetic route as -1e300, -1e20 and -9007199254740993. 1e308 and 1e309 end at "59"/"12", which -1e309 and the over-long digits strings already reach. -98765.25 and -1234567 repeat what -1234.1 shows for negatives past one wrap, and 61.000001 and -3.5e2 probably add little beyond 60.25 and -11.5. The half-unit rows 0.5, 59.5 and -0.5 look like the fraction rounding that -0.1, 12.5, -11.5 and 60.25 already cover.

I would rather prune than split the table into smaller tests. The group comments still explain each section, and every group keeps at least one example. What stays pinned is exact arithmetic for huge negatives, the -2^53 reading, minus infinity and overlong digit strings going to the top, step-by-step rounding showing in results such as "25.90000000000009", and settling at the top when less than one unit past it. Other tests may overlap with these cases; that still needs a look.